The advertising banner bounds the bytes it downloads, but it decodes whatever picture arrives. A small compressed file can declare enormous dimensions, and the banner then decodes it into gigabytes of memory. The banner should read the size a picture declares before decoding it, and refuse any picture larger than a few times its frame. A refused picture, or one whose size cannot be read, should behave like a body that is no picture: the banner shows the empty picture. The reply limits should also follow the shared banner request rules rather than the banner's own constants.

Today each banner load calls GlsSoap::BoundReply with kMaxPictureBytes, which is 8 MiB, and with a time-out that defaults to kReplyTimeoutMs and that tests can override through SetReplyTimeoutMs. When the reply arrives, AdReplyReceived passes the body straight to QPixmap::loadFromData. The byte bound limits the download, but it does not limit the decoded size. A PNG of 6000 by 6000 is only a small file, yet it decodes to about 144 MB. Nothing checks the declared dimensions before the decode allocates memory.

My plan is to move the reply bounding to the shared RequestBounds helpers. request_bounds::Get with RequestKind::Banner replaces the get plus BoundReply, and request_bounds::Cancel replaces the GlsSoap cancel. The header comment then describes bytes, a time-out without progress, and a deadline, and points to RequestBounds.h. The byte and time-out constants leave the header, and so do the per-banner time-out member and its setter. Tests probably shorten the time-outs through a shared helper now; ShortRequestTimeouts is included in the test file, so its use needs a check. The news feed is moving to the same helpers, so its own constants go too.

For decoding I add a static DecodePicture. It wraps the body in a QBuffer and uses QImageReader::size(), which reads only the header. It refuses the picture when the size is invalid or when width times height, computed in qint64, exceeds kMaxPicturePixels. A refusal logs a warning and returns an empty QPixmap. Otherwise it reads the image, and a null result also becomes an empty pixmap. I define the bound as sixteen frames, four times the frame in each direction, with kFrameWidth 361 and kFrameHeight 518, so the limit follows from the banner's layout rather than from an arbitrary number. Because an unreadable size counts as a refusal, odd formats that cannot report their size are treated as bad pictures. That is acceptable for a banner. The banner still shows when a picture is refused, exactly as it does today for a body that is no picture.

The test writes three PNGs and serves them from a temporary directory. One is 6000 by 6000, one is a single column past the bound, and one is exactly at the bound. The first two must give an empty picture, with memory staying flat and the refusal coming quickly. The one at the bound must be shown. To serve these files, StartOperator needs to accept a root directory.